When the Configuration tab is saved, the log entry that names which configuration keys changed is worked out by snapshotting every setting before the save and comparing afterwards. The save result itself should report the changed keys, as other tabs already report their changed columns.

Today SaveConfiguration reads every key from tabs::ConfigurationKeys() out of the main settings section before calling tabs::SaveChanges. It reads them all again afterwards and collects the keys whose value differs. This duplicates knowledge the save already has. SaveConfigurationTab skips unchanged keys and writes only the ones that differ, yet the SaveResult it feeds back leaves changed_columns empty for this tab. It also costs two full sets of extra settings reads per save, and it could credit this save with a change made elsewhere between the two passes.

I'd rather have SaveConfigurationTab call NoteColumnChanged(ctx.review, key.key) right after each SaveSetting. That way changed_columns carries the settings keys, and SaveConfiguration just takes it from the SaveResult. The SaveResult comment and the SaveConfigurationTab comment both need updating to say this. Refused keys store nothing, so they must stay out of the list.

If the store throws partway, keys already noted were really stored. The caller never gets a SaveResult in that case, so nothing is logged for them here. I'd still want to check how that path is handled.

A test should cover three cases. Saving with two keys changed logs exactly those two. Saving with none changed logs nothing. A refused log setting does not appear in the list.